When playback of a MIDI file seeks, or a paused MIDI resumes, any note that began before the new position and is still held goes silent. It stays silent until that note is struck again. After a seek, the notes that should be sounding at that point should be heard.

Today MidiTiming only reads tempo meta events and the end tick from the file. The synthesiser's Seek clears its head buffer, silences everything and calls fluid_player_seek. That player seek replays every event before the tick except the notes. So a sustained chord or pad that started earlier stays silent until its next note-on. To restore it I need to know, for any tick, which (channel, key) pairs are switched on and not yet off. I'll have WalkTrack report channel messages to a second callback beside the meta one. Read will keep every note-on and note-off, counting a note-on with velocity 0 as an off. I'll stable-sort them by tick across tracks, like the tempi.

NotesHeldAt then replays that list up to the tick and keeps the last velocity per (channel, key). It includes events at exactly that tick. Seek can't just fire noteon right away, because the player only takes the seek on the next block it renders. So Seek renders one head block first and then sends the notes. Tests should pin down a note held across the seek tick, a velocity-0 note-on acting as off, notes on different channels, and events that land exactly on the tick.